Two benchmark files each carry their own copy of the bare loopback socket measurement. One is the lane view benchmark and the other is the lane speed benchmark. Both copies set up a local server and client, send one scrambled line ending in '\r', and record p50/p99 times. They differ only in the bytes they send, and the lane speed file also keeps a private percentile helper. The duplication should go, so that both benchmarks measure the baseline the same way and stay comparable when one of them is adjusted.

In the lane view benchmark, BM_BareSocketOneWay builds a QTcpServer listening on localhost and connects a QTcpSocket to it. It waits with PumpWait up to kWaitMs for the pending connection and calls SkipWithError("no connection") if none arrives. It then sets LowDelayOption on both ends and collects readyRead data into a buffer. Each iteration writes the bytes and spins processEvents until the buffer ends with '\r', then pushes the elapsed microseconds. At the end it calls Percentiles. The lane speed file has the same body, byte for byte except the payload (a scrambled PriceLine(1) instead of the scrambled BidLineText(0)). That file also defines its own Percentiles, sorting and writing p50_us and p99_us.

I'll move the socket loop into a shared bench support header, next to percentiles.h. It takes the state and the payload, and each benchmark keeps only its one-line call with its own bytes. Passing the payload in, rather than having the helper build it, keeps the price and bid specifics out of shared code. The lane speed file drops its local Percentiles and includes percentiles.h instead. I should check that the shared version writes the same counter names, so that results stay comparable with earlier runs. The lane view file already includes percentiles.h.

The shared helper has to keep the skip path on a failed connection and the '\r' end check. The payload must end in '\r' or the loop never exits, so I'll keep appending it at each call site. Both benchmarks should still run 5000 iterations and report p50_us/p99_us, and a quick run of each is enough to confirm that.